The link button keeps its own hover flag beside the enter/leave state Qt already tracks. It should take the hovered state straight from the widget and look and behave as it does now: underlined while the pointer is over it and it is enabled, repainted as the pointer arrives and leaves.

Today LinkButton overrides enterEvent and leaveEvent only to flip m_hovered, call update() and pass the event on to QAbstractButton. paintEvent then underlines the font when m_hovered && isEnabled(). This is a second copy of what QWidget::underMouse() already reports. The overrides exist mainly to force a repaint when the pointer crosses the edge. Qt::WA_Hover gives that repaint: Qt generates paint events when the mouse enters or leaves the widget. So I set the attribute in the constructor, read underMouse() in paintEvent, and delete both overrides. I would rather not keep the overrides and only swap the flag for underMouse(). That would leave two places in charge of the repaint, and the point of the change is to stop duplicating the widget's own state.

The header still needs a look. It should drop m_hovered and the enterEvent/leaveEvent declarations, or the build will fail or carry dead members. The enabled check stays as it is, so a disabled link is never underlined. A test should hover the button and check that it is underlined, move the pointer away and check that the underline is gone, and check that a disabled button shows no underline while hovered.